The memo's bump-frame test computes its expected pixel colours with the same LightenColor/DarkenColor helpers that the painting code uses. If those helpers drift, the test drifts with them and still passes. The expected colours should be fixed RGB values, so a real colour regression makes the test fail.

At present, MemoFrameVisibleRecreatesTheWindow checks the fsBump edge by comparing WindowPixel(Memo, 0, 50) to ColorToRGB(LightenColor(kViewColor, 100)), and the next pixel to the darkened-by-50 shade. Both expectations come from the arithmetic under test, so they cannot catch a change in how shades are derived. The same pattern runs through the label, panel, button, frame-style and tabs tests. I am replacing all of them with literal RGB triples and a comment saying how each one was derived. Per the comment, the view's colour lightened by 100 is white, and darkened by 50 it is (239, 255, 104).

The other option is to keep the helpers but add separate arithmetic tests. That would still leave these visual tests tautological, so literals are better here. One edge case is the clamping: lightening the view's colour by 100 saturates to 255 in every channel, so the test now pins down that clamp as well.